Several engine test fixtures repeat the same setup steps. Each one makes a key pair and certificate, installs the certificate as the engine's own, and often converts it to a self.pem file. The copies can drift apart. The setup should live in one place on the shared test base so each fixture states only what differs.

Today the Crypt fixture's SetUp, like Sign, Transfer, ArgumentBounds and KeyGenFlow, calls MakeKeyCert with a container, subject and serial, asserts the result, and stores what SetOwnCert returns in SelfDer. Many of them then shell out to openssl to turn that DER into Home / "self.pem", each but ArgumentBounds keeping the path in its own member. The only variations are the container, subject and serial, and whether the PEM path is wanted. I'll put two helpers on EngineTest. MakeOwn fills Cert and SelfDer. WriteOwnPem writes self.pem and, when given a pointer, reports the path. The pointer is optional because ArgumentBounds only needs the file. I'm adding helpers rather than doing it all in EngineTest::SetUp because the key material differs per fixture. KeyGenFlow and EngineTokenID also skip the PEM step.

One edge case is that ASSERT_* inside a helper returns only from the helper, so SetUp carries on after a failure. This differs from the inline asserts, which returned from SetUp itself, so it is worth keeping in mind. ArgumentBounds reads Cert right after MakeOwn, so it depends on the helper having filled Cert. The helpers need declaring in the header. The tests themselves should behave as before, with the same self.pem path and the same own certificate.